When a folder about to be added is both large and holds files too large to sync, the summary sheet shows two separate warning boxes. With long file names and no spaces, the not-synced sentence wraps over many lines. Between them the boxes push the figures and the Add button out of the sheet, or squeeze the summary so it can't be read. The sheet should always show the whole summary and its buttons. Each warning should take one line, the full list of skipped names should still be reachable on hover, and a screen reader should still hear every warning in full.

Today `FolderSummaryView` calls `warningBox` once for the large-folder warning, which is yellow and stored in `warning_`. It calls it again for the not-synced sentence, which is orange and not stored. Each box holds a `WrappingLabel` that wraps freely, so that a file name without spaces never widens the sheet. That choice is what lets the height grow without bound: the sentence lists every file, and names like "a-rather-long-file-name-without-any-spaces-1.bin" each take several lines. The sheet has room for the figures and one box, not two tall ones.

I'll merge the warnings into a single box. `warningBox` will take a list of lines. Each line becomes its own `WrappingLabel` capped with `setMaximumLineCount(1)`, so any line is one line high however long the names are. I also considered keeping two boxes and capping each one, but two boxes with their margins and symbols still cost more height than the sheet can spare. The box colour becomes orange when the not-synced sentence is present and yellow otherwise, so the stronger warning sets the colour. The box's accessible name joins all lines with newlines, so a screen reader still hears the full sentences even though the labels are cut. A line that is cut short needs another way to be read. The box gets a tooltip from `NotSyncedNotice::list(scanResult.tooLarge)`, which probably lists the names in full. I need to check what it returns when nothing is too large, and whether a large-folder-only box is then left with an empty tooltip.

The header has to follow. `showsLargeFolderWarning()` currently tests `warning_ != nullptr`, which will be wrong once the merged box can exist for the not-synced reason alone. I'll add a `largeWarning_` flag and return that instead. `notSyncedText_` keeps its meaning, so `notSyncedText()` is unchanged.

The existing summary test should gain a case with both warnings and three long space-free names. It should check three things: that some widget's tooltip equals `NotSyncedNotice::list` of the too-large files, that in an `AddProjectSheet` the summary view is at least as tall as its layout's `totalHeightForWidth`, and that the Add button lies inside the sheet's rect. The existing checks on label text must still find `notSyncedText()` on screen. The label still holds the whole sentence and only its display is cut, so I'll confirm the test reads `label->text()`.